The Stop and Exit button handlers take the whole main window even though each touches one thing: the stop flag or the form. That makes them hard to test alone and hides what they depend on. They should take only what they use.

Right now CmdExit_Click(TrochelaMain&) only calls w.form.EndProgram(0), and CmdStop_Click(TrochelaMain&) only sets w.StopRequested to -1. Passing the whole window makes any test build a full TrochelaMain. I'll narrow them to forms::Form& and int16_t& StopRequested. The header then needs <cstdint> and a forward declaration of forms::Form. It keeps the TrochelaMain forward declaration, because StartWindow and Form_Load still take the window. I'm doing the same narrowing for LblRatios_Click, Canvas_MouseMove and WidenRatioBar. I'm also dropping the engine::ClearUnusedWheels wrapper so that Form_Load calls model::ClearUnusedWheels directly.

The handler table in WireHandlers has to pass w.StopRequested and w.form. Stop must still write -1, not 1, since the drawing loop probably tests for that value. I haven't checked that. A test should pin that a zero flag becomes -1. It should also check that Exit calls EndProgram with 0 on the given form.